A printer added on Settings while the client is running shows up in the requeue select right away, but it only joins the printer registry at the next start. Requeuing a stuck job to it is refused as "not in the printer list". The operator should be able to requeue to any printer the page offers, meaning any printer CUPS listed, and should not have to restart first.

Today `requeue_stuck_job` accepts a printer name only if `find_target_printer` finds it in the registry. The page, though, fills its select from `printer_list`, which holds what CUPS listed. A printer the operator just added is offered but refused, because the registry is loaded once at startup. I could refresh the registry when the button is clicked, but that is heavier and not this operation's job. The check exists so that free text cannot reach a queue the operator never chose. Taking the names the page itself showed keeps that intent. So in this header `on_requeue_click` gains the `printer_list` signal, and `requeue_task` gains the listed names as a vector of strings. The click handler copies the names out of `peek()` and passes them down, and the requeue operation accepts a name that is either listed or in the registry.

The click lambda has to capture `page.state.printer_list`. Tests should pin down two cases. A name missing from both the list and the registry still gets the refusal text. The same name prints once it is in the listed names. An empty list must leave the registry check as it was before.